The Configuration dialog has no way to make the program start when Windows starts. Users who rely on its global hotkeys have to launch it by hand after every logon, or else set up autostart themselves outside the program. I want the dialog to offer a "start with Windows" option next to the hotkeys and the existing options. It should show the current state when the dialog opens, and the main window should apply whatever the user picks.

Right now the configuration dialog header defines ConfigValues itself. That struct holds the three packed hotkey values and six booleans, and it has a defaulted operator==. TConfigForm only shows and edits a ConfigValues; the main window handles hotkey unregistering and re-registering and saving the settings. I need to add a start-with-Windows flag, and the logic that reads and writes it probably lives in core code. So ConfigValues should move out of the dialog header into its own core header, and the dialog can include that. Core code can then build and compare the values without depending on the UI layer. The header no longer needs cstdint once the struct is gone.

In the dialog itself I add a StartWithWindowsCheck CheckBox. It sits beside the hotkey boxes rather than in the Formatting, View or Spelling groups, because it is a program-wide choice and not an editing option. The header comment should say the dialog now covers this setting too. The constructor and the code that reads the values back need to fill and read the new field, and that still needs a look. OptionsMIClick will set the field from the actual autostart state, then apply any change through the new start-with-Windows helper. A test should check that the new flag takes part in equality, so that an unchanged dialog compares equal and toggling only the checkbox counts as a change. It should also cover the round trip of the autostart state through the helper.